Several file helpers open a raw file descriptor and close it by hand. The shared-lock reader, the log appender and the multipart upload writer all work this way, so every exit path has to remember to call close. The task is to have these descriptors released automatically on every return path. The aim is that a future early return cannot leak a descriptor, and the three sites should handle it the same way.

ReadWholeFileShared opens the file in a retry loop. It tries flock with LOCK_SH | LOCK_NB and closes the descriptor before sleeping when the lock is busy. It then reads in 64 KiB chunks and closes once at the end. The read loop's error branch sets complete and leaves the loop, so today the single close at the bottom covers it. That only holds as long as nobody adds a return inside the loop. The project's platform::UniqueFd owner fits the job. It is default-constructible, has a Reset that can take a new descriptor or none, has get(), and tests false when it holds no descriptor. In the retry loop I call Reset with the result of open. When the lock is busy I call Reset with no argument, which keeps the descriptor closed before the sleep. I drop the trailing close.

AppendToFile and the upload path follow the same pattern. CreateTemporaryFile takes the owner by reference, and after a failed open Reset leaves it empty, so the explicit fd = -1 goes away. In ParseMultipartBody I still Reset right after WriteAll, because unlink on failure and later use of the file should happen with the handle already closed. Tests should pin that a busy lock still retries within windowMs. They should also check that a missing file returns false, that a read error returns false, and that no descriptors stay open after any of these paths.